The opened-folder API can publish and rename files inside a folder it holds open. It cannot step into a subfolder, create one, list a folder's entries, or delete a file. Callers that need to manage nested folders have to fall back to path-based calls, which lose the guarantee that links are not followed. These operations should be available on an opened folder.

Today a Folder wraps a descriptor, and the helpers work relative to it through the *at calls; folder_rename is one of them. Anything deeper than one level, and any listing or cleanup, has to go back to paths. I am adding three operations. folder_open_sub, when create is set, makes the folder with mkdirat and treats EEXIST as fine. It then opens the name with O_DIRECTORY and O_NOFOLLOW, so a link gives ELOOP and a non-folder gives ENOTDIR. A parent marked via_link is refused with ELOOP. folder_remove uses unlinkat with no flags, so it unlinks a link itself and never touches the target. Both check is_entry_name and return EINVAL when it fails.

For folder_names I open "." on a fresh descriptor before calling fdopendir. fdopendir takes over the descriptor it is given, and the folder's own read position may already be moved. A separate descriptor means the listing starts at the beginning and closedir leaves the Folder intact. Tests should pin down several cases: a link at the name is refused, create on an existing folder succeeds, and "." and ".." never appear in the listing. Removing a link should leave its target in place. The header also needs to include vector.